Test mails built by the helper that makes a mail with attached parts always have a plain-text body saying "See the attachments." This means tests cannot cover HTML bodies, such as bodies that refer to inline parts by Content-ID. Tests need a way to give an HTML body instead, while existing callers keep working unchanged.

Today MailWithParts writes fixed headers and a multipart/mixed envelope with boundary "part". The first section is always text/plain with "See the attachments.", and the encoded parts follow it. PartSpec already carries a contentId written as Content-ID, but a plain-text body cannot refer to it. Scenarios where an HTML body points at an inline part therefore cannot be built with this helper.

I will add a third parameter, htmlBody, declared in the header with an empty default so every current caller compiles and produces the same text as before. When it is empty I keep the old plain-text section. Otherwise the first section becomes text/html with the given markup and a trailing newline. I considered a separate helper, but it would duplicate the headers and the part encoding. The empty-string sentinel means a deliberately empty HTML body cannot be requested, which I think is acceptable for tests. The header comment needs updating. A test should check that an HTML body referencing a part's Content-ID comes through on the resulting item.